The Cabrillo export writes only a minimal header: CREATED-BY, CONTEST, CALLSIGN, a band and mode worked out from the QSOs, and the claimed score. Contest robots expect much more. They want the operator, power, station and transmitter categories, operator list, name, address, email, club, location and soapbox. Multi-transmitter entries also need the transmitter column on each QSO line. QSOs come out in entry order rather than time order. The export should carry every submission detail the user gives, sort QSOs by time, and mark the transmitter for multi-transmitter categories, so that logs are accepted as submitted.

Right now WriteCabrillo takes a CabrilloHeader that holds only contest, callsign, claimed score and createdBy. It writes CATEGORY-BAND and CATEGORY-MODE from two file-local helpers, CategoryBand and CategoryMode, and emits rows in whatever order they arrive. The header needs a SubmissionDetails member that the writer reads. Every tag should be written only when it has a value, and a declared CATEGORY-BAND overrides the one derived from the QSOs. I want the band and mode derivation public, as CabrilloBandOfLog and CabrilloCategoryMode. Other code, such as a submission dialog, can then show what the export will write without duplicating the logic. So CabrilloCategoryMode takes a plain QStringList of modes, and the private CategoryMode becomes a thin wrapper over it. Existing aggregate initialisers of CabrilloHeader, like the one in the existing test, gain a trailing {}.

For ordering I sort a copy of the rows with std::stable_sort on (date, time). QSOs logged in the same minute keep their entry order, and the caller's vector stays untouched. The transmitter column matters only for a multi-transmitter category. Positions are numbered from 0 in the order they first appear, and this happens after sorting, so the numbering follows time order. A test should pin down the full header sequence with repeated ADDRESS and SOAPBOX lines and the values normalised to upper case. It should also check out-of-order rows across two positions coming out sorted, with transmitter numbers assigned by first appearance.